Python users can compute volume surge flags, VWAP and anchored VWAP, but they have no way to get a volume profile. A volume profile shows how traded volume spreads across price levels. Please expose it in Python as volume_profile(highs, lows, volumes, bins=None), with bins defaulting to a sensible value.

The function table in this file maps Python-facing signatures to handlers through HEXLORIN_FN rows. The volume group already lists anchored_vwap, volume_surge and its vs alias, and vwap. A volume profile computation probably already exists in the core under indicators/volume/volume_profile.h, but no Python entry reaches it. I am writing the handler, py_volume_profile, in the volume Python source next to py_anchored_vwap. It converts highs, lows and volumes to series and reads bins as an optional u32 that defaults to 50. It then validates the arrays, rejects bins == 0 with an error, and returns the result through to_py.

Here I only add one row next to anchored_vwap. The signature string has to match the arguments the handler reads, so I use bins=None. I add no short alias the way vs and owp have, because there is no established abbreviation. The handler probably also needs a declaration in volume_c.h, and I need to check that. Tests should cover the default of 50 bins, explicit bins, the error when bins is zero, and mismatched array lengths.